The server now serves real model-catalogue routes under /api/models. The trailing-slash redirect test registers its own placeholder handler on that same path, so it is tangled up with a real route. The test should use a path that nothing in production claims. That way it only checks redirect behaviour.

TrailingSlashRedirects builds a RunningServer and registers a stub GET on /api/models that returns an empty JSON array, plus a POST on /api/keys. It then checks that GET /api/models/ answers 301 with Location /api/models, and that the POST with a trailing slash answers 307. The route table now gives /api/models to handleListModels, along with several /api/models/... sub-paths. If the test harness also installs the standard routes, the stub probably collides with the real one. Even if it does not, the test reads as if it were about the catalogue.

I'd rather rename the stub than drop it. The redirect check needs some registered GET route to strip the slash toward, so I'll switch it to /api/things, which no real route uses. The request path and the expected Location header change to match. The POST /api/keys half stays as it is, since the new routes don't touch that path. The test should still pin the 301 for GET and the 307 for POST, and the exact Location value.